Tests that touch restart state (the restart files and helpers in the Windows directory, the Session Manager pending-operations value and the installer's RunOnce value) can only save and restore it inside the guard. A test has no way to read that whole state on its own, so it cannot check that an operation left the restart state as it found it. A test should be able to capture the full state, compare two captures for equality, and get a readable GoogleTest message when they differ. The guard should keep saving, clearing and restoring exactly as it does now.

Today RestartStateGuard's constructor does everything at once. It walks kStateFiles, builds each path with WindowsPath, and saves the contents into savedFiles_ (nullopt when the file does not exist). It also keeps the paths in files_, and deletes each file after clearing its attributes. It then reads the pending value from kSessionManager and the RunOnce value and blanks both. The destructor walks files_, deletes whatever is there and writes back the saved bytes. It also writes back savedPending_ and savedRunOnce_. The saved data lives in private members, and the Value struct is nested in the class, so no test can take the same reading outside the guard.

I want the capture itself to be something a test can call. I'll pull it out into a free function, TakeRestartSnapshot, that returns a RestartSnapshot. That struct holds the per-file optional contents in kStateFiles order, plus the pending and RunOnce registry values. The registry value type becomes a top-level RegValue with an operator== covering present, type and data. RestartStateGuard::Value stays as an alias so existing users of that name keep compiling. RestartSnapshot gets its own operator== so a test can write EXPECT_EQ(before, TakeRestartSnapshot()). I'll also add a PrintTo overload, because GoogleTest would otherwise dump raw bytes. It lists which files are present with their sizes, the pending data size, and the RunOnce data or "none". The pending data can be long binary, so a size is more useful than the bytes.

The guard then just holds one RestartSnapshot saved_, initialised from TakeRestartSnapshot in the member initialiser, and the constructor only clears. Keeping the path list as a member would duplicate what kStateFiles already gives us. The destructor can rebuild each path from kStateFiles[i] with WindowsPath and index saved_.files in parallel, bounded by std::size(kStateFiles). That needs <iterator>. The snapshot and the constant array are filled in the same order, so the indexes line up. One thing changes: the files are now all read before any are deleted, and both registry values are read before either is blanked. Earlier the reads were interleaved with the clearing. The files are distinct and the two registry values are separate names, so the saved contents are the same either way.

A snapshot is only as complete as kStateFiles. A new restart helper name would have to be added there to be compared. Restore still deletes first and only writes back files that existed, so a missing file stays missing.

A test should pin down that taking a snapshot, running a guarded no-op and taking another gives equal snapshots. It should also check that a snapshot differs once a scheduled delete writes the pending value or WININIT.QVR. The callers in the tree-operation tests probably want such before-and-after comparisons, and they still need a look at how they use the restart guard.